When a scheme is damaged and an arrow (direction marking) gets an absurdly long shaft, drawing it dashed emits a huge number of dash pieces and the window stalls. Such arrows should still draw quickly, falling back to a solid shaft. Normal arrows should keep their dashed look.

TNapr::DrawArrow maps the vertices to screen points. It draws a solid polyline when the arrow isn't dashed or when Dash plus Gap is under a pixel. Otherwise it hands the shaft to DrawDashed. The number of dashes grows with the shaft's screen length divided by the period. A shaft millions of pixels long from corrupted coordinates therefore means millions of pieces. I'll sum PointDistance over consecutive screen points to get the shaft length. If length divided by the period exceeds kMaxPieces, the shared cap from STOPLine.h, I'll draw the shaft solid, as the sub-pixel case already does. Deciding up front keeps DrawDashed untouched and avoids a half-dashed shaft.

The truss drawing in another file gets the same cap through RoundedPieces. The length is computed on screen points, so zoom counts, which is intended. A test should check that a huge shaft with a small pattern takes the solid path. It should also check that an ordinary dashed arrow still dashes.